When a thread sets an event while holding a lock, the thread waiting on that event wakes at once and then blocks on the lock that is still held. Callers need a way to set events under a lock but hold back waking the waiters until the lock is released. Callers name this scope type directly, so it is DeferEventWakes.

Today Set() already releases the waiter's WakeSignal after dropping the event's own mutex. It cannot see a caller's lock, though. If a caller sets an event under its own lock, the woken thread runs straight into that lock. I am adding an RAII scope, DeferEventWakes, declared in the header next to WaitAny. While it lives on a thread, events are still set at once, so IsSet reports true. The signals that would wake waiters are collected per thread and released only when the outermost scope ends, so scopes nest. I keep the deferred signals as shared pointers in thread_local storage, because the wait may end before the release comes.

There are edge cases. An event reset before the scope ends must not let the waiter return true. The wait has to re-check the event and keep waiting. Also, code inside a scope must never wait on a thread that is waiting on an event set in that same scope, or it deadlocks. I also replace the semaphore with a futex-based WakeSignal. The standard timed semaphore wait polls with growing sleeps, and that would stretch the delayed wakes. Tests should check four things: with nested scopes the event is set at once, the waiter returns only after the outer scope ends, a Set then Reset inside a scope leaves the waiter timing out false, and ping-pong loses no wakes both with a timeout and with an infinite wait.